The benchmark program serves the same two prepared frames on every step, and they all carry the same shot count. The device emulation now stores a line only from frames whose shot counts follow on from the previous ones. With repeated counts, lines are probably not stored, so the benchmark stops measuring a realistic line path. Each served frame should carry the next shot count, the way a firing device would stamp them.

Today the program builds one line of frames in `stream.bytes` from `makeFrame(code, false)` for codes 2 and 3. `frame()` then only rewinds `stream.pos` and replays those bytes unchanged. Every frame therefore repeats the shot count it was built with. Since a line is kept only when the counts follow on, replaying identical frames probably yields no stored lines after the first. Rebuilding the frames on each step would cost time inside what is being measured. So I'll record where each frame begins when the line is built, in `frameStarts`, and cleared on rebuild. In `frame()` I'll patch the count into each frame before replay, from a running `shot` counter that starts at 1.

The count is 24 bits, so I mask with 0xFFFFFF and write its three bytes at offsets 0, 4 and 8 of each frame. I take that layout from the frame format and should double-check it against `makeFrame`. The counter keeps going across rebuilds, which is fine because only succession matters, and the mask handles wraparound. A check should confirm that consecutive `frame()` calls store one line per step instead of dropping them.